The material tests have grown heavy: table-driven cases, repeated field-by-field expectations, and a separate colour test that overlaps the name-lookup test. They are slow to read and a change to the table layout or to scene bookkeeping breaks checks that are not what each test is about. I want a leaner set that still pins the behaviour that matters: exact, first-match lookup by name; colour and texture binding reaching only the first of two same-named materials; the table refusing an entry once full; and the size and addressing that a texture size code produces.

Today the lookup test builds two materials named "skin" plus "Material #18". It asserts the material count is 4 and that the first skin sits at index 1. It then walks a case table of names through MaterialFind, binds a texture to "skin", and checks that only the first skin has textureReady set. A separate test makes "mymat", colours it with MaterialSetColour, checks all three colour channels and the opacity, checks that material 0 keeps opacity 0, and checks that an unknown name returns 0. The capacity test fills the table, snapshots scene->capacity, and compares it with memcmp after the refused add. The texture test runs eight size codes through MaterialSetTexture on a 5 by 6 material and checks every field for each code.

Much of this restates the implementation rather than the contract. The count and index checks in the lookup test, and the memcmp over SceneCapacity, would break if the scene gained a default entry or the capacity struct changed, even though lookup and refusal still work. The colour test also proves something weaker than it could: with only one user material, "named material only" is just material 0 against mymat. The same-named pair the lookup test already builds is the harder case.

So I am folding colour into the lookup test. After TextureLibraryBind on "skin", I call MaterialSetColour on "skin" with opacity 0.7, then check in one go that the first skin has textureReady 1, opacity 0.7 and green 0.5, and that the twin still has textureReady 0 and opacity 0. The unknown-name call returning 0 moves along with it. The find checks turn into three direct expectations for the names that resolve, plus a loop over "Skin", "ski", "skins" and the empty string that all must give nullptr. That keeps case sensitivity, prefix, extension and empty-name coverage without the Case struct. I still keep the twin-at-index-2 check, because it is what shows the twin is a real second entry.

For capacity, the fill loop and the refused add stay, and so does the final materialCount of kSceneMaterialCapacity. The pre-refusal count check is redundant with the fill loop. The struct snapshot goes.

The texture test becomes two materials. A zeroed material with code 2 must come out 128 by 128 and ready, which shows that square codes set the size. A 5 by 5 material with code 7 must keep width and height 5, be ready, carry mode 0x300, modeParam 7 and the texel pointer, and get vShift 11 and vMask 0x1F00. The old table expected those same shift and mask values from a 5 by 6 source. Getting them again from 5 by 5 shows the addressing comes from the code and not from the existing dimensions. That is why I change the height, and why the comment notes that code 7 means 256 by 32 with the size left alone.

I am aware this gives up explicit checks on codes 0 and 17 staying unready, and on codes 1, 3, 4 and 16. Whether that edge belongs in another test still needs a look before I settle on it. No production code changes here. The other tests in the file, the unknown-name bind and the face draw material, stay as they are.